The systems-analysis windows share the building calculation's climate and period values. When the stored settlement or audited year differs from what the building steps show, one calculation overwrites the other's heating-period days and climate factor. The two should keep separate values, so that neither corrupts the other's results.

Right now TForm54::Button2Click sets v.ventilationPeriodDays from v.heatingPeriodDays. It also writes dm.klrkf into v.climateCorrectionFactor and reads it back for the Edit19/Edit87 start values. TForm55::Button5Click writes monthDaysInPeriod and heatingPeriodDays from the audited year. Those same fields are the monthly step's hand-over to the insulation step, the measures list and the building documents. So opening the systems analysis for another settlement or year quietly changes what the building steps read, and the reverse happens too.

I'll give the audited year its own auditedMonthDaysInPeriod and auditedPeriodDays, and switch TForm55's Button5/Button8 readers and the gvsdKdn write over to them. In TForm54, the climate factor becomes a local kf taken from dm.klrkf, or 0 when there is no climate row. Label76 already shows it, so I don't need a second shared field. ventilationPeriodDays now comes from auditedPeriodDays. Tests that seed heatingPeriodDays for the analysis have to seed auditedPeriodDays instead. A test should pin down that a systems-analysis run leaves heatingPeriodDays and climateCorrectionFactor untouched. The ProgramValues comments should be rewritten to say whose values these are.